Tests for demo_capture are about to break on two planned behaviour changes. A successful capture is meant to print a "demo_capture: wrote …" summary on stderr, which the test that expects exactly one warning would count as a second warning. Missing or unreadable picture errors will no longer be guaranteed to say "data/" in front of the file name. The tests should keep checking the real warnings and errors.

Right now the fatal-case table expects the error text for the "Missing" and "NoPicture" cases to mention std::string("data/") + kPictureName. The message is probably going to name the picture in another form, perhaps a full path or the bare name, so I only want to pin down that kPictureName appears. That still shows which file failed without tying the test to a folder prefix. The "SixteenBitsOf16384Squared" case keeps whatever it expects today.

In HostileTrack's OneWarningAndTheFramesAreWritten, every stderr line starting with "demo_capture: " counts as a warning, and the test asserts there is exactly one. Once demo_capture prints "demo_capture: wrote …" on success, that count would be wrong. I could match the warning text more tightly, but warnings vary with each hostile case (c.says), so it is simpler to skip lines containing "demo_capture: wrote ". The test should still require exactly one remaining warning that contains c.says, a zero exit status, and the expected frames on disk.